The PIN pad daemon puts its listening socket straight into /tmp under a name built from the user id, with mode 0666. Any other user can take that name first, which makes the daemon's bind fail, and clients have to find daemons by scanning /tmp for names that look right. The socket should instead live in a folder that belongs to the daemon's user alone, so that only that user and root can reach it. Clients must still find the daemon of each user, including their own.

Today serverListen's constructor calls initSocket with no input. initSocket builds the path with PinpadSocketPath(geteuid()), which gives a fixed /tmp name for the user id. It copies that path into sun_path with strncpy, unlinks any leftover file, then binds, listens and sets mode 0666 with fchmodat without following links. The comment there already admits the weak spot: a file of another user at that name in the sticky /tmp cannot be unlinked, so bind fails. The client side finds daemons by listing /tmp and decoding user ids from the socket names.

I want the socket to sit in a private folder that belongs to the user. The code that decides the folder (the runtime folder, or a /tmp fallback made private and picked by name) should live once in PinpadFolder, and the daemon should be handed that folder through the constructor, not work it out inside serverListen. That way the place the daemon listens in and the place clients look in come from the same code. Inside the folder only this user creates names, so the unlink of a leftover file is plain housekeeping. The mode can drop to 0600, because only this user and root have to connect. I'll build the path with PinpadSocketIn(folder) and fill the address through FillUnixAddress, which returns an error rather than cutting a long path short. An empty folder probably turns into a failure there too, though I still need to check that. The peer-user check on accept stays as it is.

On the client, the /tmp name scan goes away and PinpadFolderUsers takes its place. The process's own euid has to be added to that list, because its runtime folder may only be named by its own environment. The test for a planted daemon can no longer put another user's socket into our folder. It should start that daemon in /tmp, let root move the socket in, and check that the client refuses it and that root's home-page request passes it over.